The adjustment grid's commands (Insert, Ctrl+Delete with its "Delete record?" question, Ctrl+' and Ctrl+F) exist only as keys. They are hard-wired twice: once in the grid's key handling and again in the cell editor's list of keys to hand over. The window and the navigator cannot offer them, and a command cannot be disabled where it does not apply. The commands should be real commands that the rest of the editor can reach and enable or disable. Their keys must keep working the same way while a cell is being edited, and a disabled command's key must do nothing in the cell.

Today the cell editor is tied to the grid through a CellEditorOwner. Its constructor takes the owner and an accepts predicate. It undoes a textEdited change when owner_.TextEdited() refuses it, and it reports a refused typed character through CharacterRefused. HandsOver decides which keys leave the editor: vertical moves, paging, Return/Enter, Tab/Backtab, Left/Home and Right/End at the edges or with Ctrl, and also bare Insert, Ctrl+Delete, and Ctrl+F and Ctrl+' with Ctrl alone. Those keys go to owner_.HandOverKey. The grid's CommandKey then switches on the same keys to insert, delete, search or copy from the row above. event() catches Tab and Backtab so the focus chain never sees them. So every command has a key in two places, and nothing outside the grid can trigger it or show that it is disabled.

I want the commands to be QActions that the grid owns, with their shortcuts set on them. The editor then only needs to get out of their way. A QLineEdit claims keys such as Ctrl+Delete in ShortcutOverride, which stops the shortcut from firing. So in event() I ignore the ShortcutOverride of any key that matches the shortcut of an action on one of the editor's ancestors, and the grid's action runs. I walk the chain from parentWidget(), not from the editor itself. The date editor adds its own drop-down action to itself, and that action must not count. The comparison builds a QKeySequence from keyCombination() and checks it against each action's primary shortcut only, which is enough for these single-key commands.

The key handling becomes plain propagation. GridKey keeps the movement rules, and the editor ignores those keys so they travel on to the grid instead of going through an owner callback. There is one catch. A disabled action does not consume its shortcut, so the key arrives as an ordinary KeyPress. Ctrl+' would otherwise reach QLineEdit and Ctrl+Delete would delete a word. That is why GridKey's default case returns ActionKey: the key is ignored and does nothing. With the owner gone, the constructor shrinks to just the parent. The grid drops CommandKey and IsWindowKey from its key path, and its Tab and Enter go through moveCursor.

Some things have to move elsewhere. Refusing characters and undoing a refused edit no longer live in the editor. I still need to check where that now happens, probably in the grid or in a validator on the editor. I also no longer intercept Tab in event(), so I have to confirm that Tab from an open editor still reaches the grid and never moves focus out of it, since the grid promises that Tab never leaves. The date editor has to follow the new constructor. The grid header has to expose the actions and stop being a CellEditorOwner.

Tests should cover these cases with an editor open. Ctrl+Delete asks "Delete record?" and does not delete a word. Ctrl+F starts the search and Ctrl+' copies from the row above. Bare Insert inserts a row. A disabled action's key leaves the editor's text and caret untouched. Up, Down and Enter move the grid. Left, Right, Home and End stay in the text except at its edges or with Ctrl. Tab stays inside the grid.